Startup feels slow because connecting to the desktop session bus happens in line with building the main window, so the user waits for both one after the other. The connection should be made while the window is built, cutting the time until the program appears.

At present main sets the native-menu-bar attribute, constructs the QApplication, applies the program look, and optionally runs the info box. Connecting to the session bus probably happens somewhere later, on the main thread, and adds its latency to the window build. I want that connection started right after the QApplication exists, so it runs on a second thread while ApplyProgramLook and the window setup proceed. I'll use a small RAII object, TStartUpWarmUp, with a ConnectSessionBus call, instead of a bare detached thread. Its lifetime is tied to main's scope, so the worker is joined or finished before the application object goes away.

It has to come after QApplication is constructed, because Qt's D-Bus connection expects the application to exist. The new header and the class itself still need writing. Any later session bus use must not race with the warm-up. Probably it should wait on the warm-up or rely on QDBusConnection's shared default connection. A test should check that the bus connection is ready afterwards. It should also check that destroying the object on an early exit, such as the info path, neither hangs nor crashes.